Every failure the PostgreSQL connector meets, whether a refused login, a session that cannot be set up, a failed statement or unreadable rows, leaves its reason in one shared note that some other code later takes. The reason does not belong to the connector that failed, so a second connector, or a later call that takes the note, can pick up a reason that is not its own or find it gone. Each connector should know the reason of its own latest failure, and a new query should begin with no reason, so that the message shown to the user is about that connector only.

Today the helpers in this header report a failure in two ways: they log it, and they call NoteFailureDetail. The connect loop then calls TakeFailureDetail to learn why an attempt failed. It also asks a separate passwordWasMissing callback whether the server wanted a password, and that callback probably reads state the attempt left on the connector. So a reason crosses from the place it arises to the place it is used through state that no object owns. I read that as probably process-wide or per thread; I still need to check which.

That is the cause. Two connectors share one slot. A reason nobody takes stays there until the next failure overwrites it. A caller that wants the reason of its last query cannot tell whether the note is from this query. I want the reason to travel with the call. OpenedSession gets a failure text. ReportIfNotConnected, DropAfterFailedStatement, ReportUnreadableRows, StreamOutcome::Report and StreamResultRows each take a std::string& failure to fill in. The connector holds one such string per instance. Connect fills it from the opened session, and each query clears it before it checks the connection.

The code suggests another way: keep the note and have each connector copy it out right after every call. I don't take it, because the shared slot would still exist between the failure and the copy. Every new call site would have to remember the copy. A reference parameter makes the compiler point at every place that has to pass one.

For the connect loop, the attempt now returns a ConnectAttempt holding connected, passwordMissing and failure. That ties the missing-password flag to the same attempt as its reason and removes the second callback. The loop keeps the last attempt's reason and, when no attempt connects, puts it in failure. A lasting refusal (passwordMissing, or IsLastingRefusal on the reason) still ends the loop at once without a pause. The session helpers now assign a trimmed reason through TrimmedReason instead of noting it. The other edge cases are a success, which should leave the string empty because the query cleared it first, and a ReportUnreadableRows failure, which fills it while the connection stays.

Other code has to follow. SetUpSession, StreamCopyData and ReadCopyRows pass the string along. The connector's QueryData, QueryUsageCounts, QueryPeriodTotals and its stream helpers pass its own string. Every caller of ConnectWithAttempts has to build a ConnectAttempt, and any remaining users of TakeFailureDetail need a look. A test should cover four things. First, two connectors failing in turn each keep their own reason. Second, a query after a failed one starts empty and stays empty on success. Third, the connect loop returns the last attempt's reason. Fourth, a missing password stops the loop after the first attempt.